A quiet connection is pinged every 500 ms, which wakes the network thread more often than a game in progress needs. The ping rate should be lowered to reduce wake-ups, while a remote program that has ended is still noticed about as promptly. The reasoning behind the chosen interval should also be written down.

Right now kPingIntervalMs is 500, and nothing says why. The same block already documents kIdleWakeMs: every resend, ping, time-out and deadline is waited for exactly, and 1000 ms only bounds a sleep. So the ping interval is probably what sets how often an otherwise quiet link wakes the thread. Ending a session leans on these pings too. When the peer's program is gone, its machine answers a ping with "port unreachable", and that is noticed long before kTimeoutMinimumMs of 20000 runs out. The interval therefore trades wake-ups against how fast a departed peer is detected.

I'm raising it to 750 ms, which stays under kIdleWakeMs and well under the time-outs and the not-heard threshold. I'm also adding a comment that states both sides of the trade. Anything that computes from kPingIntervalMs, such as round-trip estimates or not-heard checks, still needs a look for an assumed 500. A test should confirm that a quiet connection sends a ping no later than 750 ms after the last one, and that an unreachable peer is detected within roughly one interval.